When a flash answers at a point but one derivative column cannot be taken, for example by water at 0, the refusal reads as if the flash itself failed. It should say which input has no derivative, at what value, and that the routine did answer there, so users know the failure is in the derivative.

Today the Jacobian loop records the first failing column's status in `r` and leaves that column at 0.0. The failure cause is whatever the routine last reported, e.g. "no answer off Z(C2) = 0.5". That wording looks like the requested evaluation failed. In fact the base point answered and only the step beside it found nothing. So when `r` first takes a column's failure, I'll build a note with the input's path (or its name, or "an input" if both are empty), the point x, and the usual step x+h. The note says that the routine answers at x but that x+h and every shorter step within bounds had no answer, and it keeps the routine's own cause in parentheses.

I'll capture the note at that moment rather than at the end. Later columns may overwrite the cause, and the note should name the earliest failure. After the outputs are restored, I clear the cause and report the note. That needs the routine_loader include.

Tests should pin down the exact text for Z(C2) at 0.5 / 0.500001. In the flash test, the text for Z(WATER) at 0 / 1e-06 must carry the inner "no temperature" cause and code 6.